Cropping the class grid copies every cell of the crop into a second grid of the same size. On large images this doubles memory use and can stop the run with the out-of-memory message for the cropped image. The crop should reuse the class grid's cells instead of copying them.

Right now `extraction` allocates `tab3` with `Grid::make(nb_col3, nb_lig3)` and then `memcpy`s each row from `tab`, offset by `c.min_j`. `narrowed` avoids copies, but it only keeps the first rows and columns. It also consumes its grid, so it can neither start at `min_i` or `min_j` nor leave `tab` intact. Instead I give `Grid` a static `window` that builds its own array of row pointers into `g` and marks itself `borrowed_`. Its destructor then frees only that array, and the swap has to carry the flag. Because it borrows, `tab` must outlive `tab3`. Declaring `tab3` after `tab` in `RunState` gives that, since members are destroyed in reverse order.

The window is refused for non-positive sizes, negative offsets, or a rectangle that runs past the last row or column. The size arguments stay columns before rows, as with `make`, while the offsets come row before column. The test should pin down that `window`'s cells alias `g` at both corners, with the right dimensions, and cover each kind of refusal.